The FPGA receive fuzz harness no longer matches the parser's feed call, which now takes a monotonic time in ms and accepts quiet polls with no bytes. I want the harness to build again and to exercise timeout-driven dropping of torn frames, so that path gets fuzzed too.

Today the harness reads a lead byte, takes lead*2+1 bytes and passes them to fpga_rx_feed without any time. After each call it aborts if rx.count exceeds FPGA_RX_RING or if no room is left. fpga_rx_feed now needs now_ms, and with n of 0 it lets a partial frame held since before a silence be given up. So the harness has to carry a clock and sometimes let time pass with no bytes. Otherwise the silence path in rx_step is never reached by fuzzing.

I give up one lead value to this. 0xFF advances now by 60 ms and feeds a null pointer with length 0. I take 60 ms to be enough to give up a torn frame; I still need to check that against the threshold in vesk_rx_silence.h. Every other lead keeps the lead*2+1 length, so reads now run from 1 to 509 bytes. Null with n of 0 passes the guard in fpga_rx_feed. The quiet branch skips the count and room check, but the next read checks again. The clock starts at 0 on each input and only goes up, as a monotonic clock would.